The JSON report writer is a single long function. It writes the "ok" flag, the model block, and then members, values, equations, conditionals, procedures, skipped look-ups, left-out statements, refused values, the model type's own sections, checks and structure. Everything sits inline, with deep nesting under the summary check. That makes each section hard to find, read or change alone. The text report and the transient text are getting the same treatment. The JSON writer should be split into per-section pieces while its output, key order and summary behaviour stay byte-for-byte the same.

Right now ReportJson opens the object, writes "ok", writes the model block and then everything else in one body. The members, values, equations, conditionals and procedures arrays sit inside an `if (!opt.summary)` block at two levels of indentation. The skipped, leftOut and refused counted lists, the model-type sections, the checks array and the optional structure object follow, and after them solve, transient and jacobian when those are asked for. Nothing is broken. The trouble is that the function is long enough that the order of keys, and which ones a summary drops, are hard to see. The per-item code is also hard to touch without scrolling through the rest.

My plan is one helper per top-level key, each taking the Json writer and what it needs. ModelJson takes root, type and life. The section writers take a const Gathered&. ReportJson then becomes a plain sequence of calls. That sequence states the printed order and the summary split in a handful of lines, and I'll say so in a comment above it. The helpers go in the anonymous namespace next to JacobianJson and the other existing helpers, so the closing brace of that namespace moves down to just before ReportJson. ReportJson stays the one exported entry point with an unchanged signature.

One ordering detail matters. EvaluateCalls(root, g) mutates the gathered data, and it has to run after the values are written and before the equations and procedures. It needs root and a non-const g, so I keep that call in ReportJson between ValuesJson and EquationsJson, with its comment kept. Moving it into EquationsJson would make that helper mutate g and hide the ordering. Because of this, g stays non-const in ReportJson's signature while the helpers take it const. In summary mode the call is still skipped, exactly as before.

Smaller points I want to keep exact. The structure key is only written when g.structure is non-empty, so StructuresJson returns early when it is empty rather than writing an empty object. The "connected" field still appears only for ports. The value's number-versus-string choice still depends on valueKind being "real" or "integer". The spec and matched keys are still both gated on a non-empty spec. Unit is still written only for variables, and inSystem only when solveMarks is set. Each conditional still gets an alternative1 and an alternative2 array. The skipped list keeps its explicit skippedCount total, which leftOut and refused do not pass. The lambdas in MembersJson and ValuesJson capture j by reference, which is fine because it is a parameter reference. Solve, transient and jacobian keep their current placement at the end.

I considered a table of section writers iterated in a loop, with a flag for summary-only. A straight list of calls reads better here and keeps EvaluateCalls visible in its place between two sections. Splitting the helpers into their own file would touch build files for no gain, so they stay local. The text report and the transient text are being split the same way, into pieces such as the model line and the steps text. The JSON version should look like them, though nothing in it depends on them.

Tests should pin the output byte for byte. That means a full report and a summary report of a model with conditionals, procedures, refused values and a structure analysis, compared against output saved before the split. They should also cover the case where g.structure is empty and the "structure" key must be absent, and check that procedure values and residuals still reflect evaluated calls.